The text file editor always writes files back with CR LF line ends, whatever the file had when it was loaded. Opening a Unix-style LF file or a UTF-8 file, with or without a byte-order mark, and saving it quietly rewrites the line ends and possibly the encoding. Saving should keep the file's own format (encoding, line end, mark), under any name, and a new text should use the platform's. A UTF-8 file containing characters the editor's text cannot hold must open read-only and refuse to save, so it is never damaged.

Today LoadTextFile hands each line from the reader straight to the paragraph list and remembers only the load report. SaveTextFile builds a TTextFileWriter with the backup settings and the paragraph source, nothing else, so every save comes out in the writer's one fixed shape, CR LF according to the header. The editor keeps no memory of how the file looked. That is the cause: the format is lost at load time, so nothing can give it back at save time.

The reader side is already being extended to work out the format (encoding, line end, byte-order mark) and put it into the load report, along with whether the text could hold every character. So the editor needs two fields, FTextFormat and FTextReadOnly, filled from FLoadReport after a load by a small TakeFormat, reset to PlatformTextFormat() by ForgetFormat, and passed to the writer through SetFormat before saving. I keep the format on the editor rather than reading it out of FLoadReport on every save. NewTextFile must drop it, SetIsOpen(false) must drop it along with the text, and a caller may want to choose it, hence a SetTextFormat accessor.

One consequence of detection changes the loading loop. The reader can decide only late that a file is not UTF-8, for instance a byte that is not valid UTF-8 after some lines that were. It then reads again in Windows-1252 and signals this through a second callback, which should clear the text so the lines are not appended twice. Because ClearText now runs in the middle of loading, I stop holding a reference to the list across the call and fetch ParaList() on each line instead, capturing this.

The failure path needs care with ordering. When the editor was not open, what was read so far stays on screen; it should stay in the format found so far. SetIsOpen(false) forgets the format, so TakeFormat has to come after it, just before ShowLoadedText. When the editor was open, the text is cleared and the platform format is right. On success TakeFormat runs before ShowLoadedText and before FIsOpen becomes true.

For the read-only case I override ReadOnly() to combine the base flag with FTextReadOnly, so the control itself refuses edits. SaveTextFile also checks FTextReadOnly first and raises EFileError with a message saying the file holds characters outside Windows-1252 that saving would turn into "?". It must raise before the busy scope and the writer are set up, so no backup or temporary file is made, and Modified stays set as the header promises. Attach copies both new fields along with FFileName and FIsOpen, or an attached view would save in the wrong format. The reader's header can move from the editor's header into the source file; the header needs only LoadReport.h and TextFormat.h now, and its comments must describe saving in the file's format.

Tests should pin down that an LF file saves back as LF, a UTF-8 file with a mark saves back with the mark, and a Windows-1252 CR LF file stays so. A file with a character outside the code page should load read-only, and saving it should raise and leave the file untouched. A late switch away from UTF-8 must produce each paragraph once. A new text after a load should take the platform format, and a failed load into a closed editor should keep the partial text and its format.